The About box in the support menu is opened by the support commands themselves, which keep the main window just for that. The support commands also hang off the desktop presence, which has nothing to do with them. The window should own the About box so the support commands stay a pure menu object.

Right now SupportCommands stores window_ only so that the about_ action's lambda can call AboutBox::showModal(window_). That makes a menu-command class include a dialog and hold on to a widget pointer. The other commands already work differently: a page or a failed mail becomes a signal, openPageRequested or mailFailed, and someone else acts on it. DesktopPresence creates SupportCommands and forwards those signals through its host's openPage and showStatus. That is why the presence host interface has an openPage method that has nothing to do with the tray.

I'll make About fit the same pattern. A new aboutRequested signal gets connected straight to the action's triggered, and window_ and the AboutBox include go away. The QObject parent stays the window, so the lifetime doesn't change. The window, probably the new MainWindow, then has to create SupportCommands itself and wire all three signals. After that, DesktopPresence drops its supportCommands_ member and accessor, and DesktopPresenceHost drops openPage.

A test should check that triggering the about action emits aboutRequested exactly once and opens no dialog from SupportCommands. The existing page and mail signals should keep firing as before.